The wild-animation timers currently live as member functions on the big main-screen `Quov` class. That class has grown to own every timer handler in the game: spins, gamble, jackpot, wild frames and more. This makes the animation logic hard to find, test or change in isolation. The portrait-frame and badged free-spin wild animations should become their own unit inside the engine. That unit should read and write the shared screen state through the main screen object rather than being part of it. What players see must not change: the same frames, badge cycling and reel coverage.

Right now `Quov::Timer4_tick` and `Quov::timerwild_tick` run the wild animations directly on `Quov`'s own fields. `Timer4_tick` advances `symbolframe`, wraps it past `kPortraitFrames` back to 1, and sets that ImageList2 picture on the flasher cell of each of reels 2 to 4 whose `wildcell` passes `onReel`. `timerwild_tick` returns early when `freespinmult` is 1. Otherwise it takes the last badge frame from `badgeForMultiplier` when that is nonzero, steps `wildpic` within a `kBadgeFrames`-wide window ending at `wildpicfirst`, cycles `wildticks` through `kBadgedPortraitFrames`, and clamps `wildpic` below 1 to 3. It then sets the plain and badged pictures on each wild's frame.

The cabinet is being split into engine pieces: spin cycle, free spins, gamble, jackpot, win meter and now wild animations. It binds `q.Timer4` and `q.timerwild` to those pieces through lambdas. So I'm moving these two handlers onto a `WildAnimations` class that holds a reference `q` to the main screen. Its header goes under the engine, and `quov.h` now comes from the main-screen folder. I'm not moving `symbolframe`, `wildcell`, `wildpic` and the others into the new class yet, the way gamble moves `historycount` into its own state. Other code, such as the spin cycle or free-spin setup, probably still resets or reads them, and that needs a look before they can move. The body stays a mechanical rewrite with every field qualified by `q.`, so behaviour is identical. The free-function helper `onReel` and the frame constants stay in the anonymous namespace. I only realign one comment.

Edge cases carry over unchanged. A wild off the reel is skipped in both handlers. An unknown multiplier leaves `wildpicfirst` as it was. The `wildpic < 1` fallback to 3 remains. Elsewhere, the engine has to construct a `WildAnimations` and expose it through `wildAnimations()`, the old `Quov` declarations must go, and the cabinet binding is updated.

A test should drive both ticks against a fake screen. It should check that `symbolframe` wraps from 28 to 1 and that only on-reel wild cells on reels 2 to 4 get pictures. It should also check that `timerwild_tick` does nothing at multiplier 1 and that `wildpic` cycles through the four frames ending at the multiplier's badge while `wildticks` wraps after 27.